The multiplayer replay list has no way to show when a race started. It also gives no sign that a replay file is cut short. Users want a sortable Race Start column, and a visible mark with a tooltip on files whose header is incomplete. Any layouts users have already saved must keep working.

Today MprTableModel is built from a parent alone. It has no picture source, so it cannot put an icon in a cell. Its data() gives the same text for DisplayRole and ToolTipRole and offers no DecorationRole. I will pass the shared Pictures into the constructor and keep a reference to it, the same way SprTableModel and MprResultsModel already take it. The File cell can then show Pictures::CutShort when r->cutShort() is true. Its tooltip will come from ListFormats::cutShortTip, which says how many header bytes the file has. A whole file keeps its plain text tooltip.

RaceStart goes at the end of the column enum so that stored layouts keep their column numbers. The row's raceStart value is probably 64-bit. Its RawRole and its sort should use that raw value instead of comparing the text. Every test that builds this model has to be updated for the new constructor. A new test should check three things. A cut file shows the icon and the exact tooltip text, for example "cut.mpr: cut short (160 of 320 header bytes)". A whole file shows neither. The race start value also shows in the list.